Some replies that libcurl rejects currently come back as a plain failure, or as "answered" with an error arriving later. Examples are a status line with a zero byte, one that is too long, one that does not start with "HTTP/", a transfer coding libcurl cannot undo, or an unreadable first chunk size. For GET and HEAD, these should be reported as a refused head, so the layer's fallback can fetch them again by hand, as it already does for refused header lines. A POST must never be sent twice. Response heads also need a size bound that is the same whatever the libcurl version, with 16 MiB as the default.

Today `send()` drives the transfer until `final_` or `done_` and reports `answered` as soon as a final head is in. `finish()` marks `head_refused_` only when `reader_.inside_block()` is true and the redirect was not refused. That misses two kinds of rejection. If libcurl refuses the status line itself, no block has begun, so the outcome is `failed`. If libcurl refuses the body's framing, which it only does once it starts on the body, `final_` is already set and the caller has been told `answered`. Neither case ever reaches the hand-fetch fallback.

For the framing case, I make `send()` keep driving after the final head until the first body byte arrives or the transfer ends. That is the earliest moment the answer truly stands. `on_body` records that a byte came, setting `body_arrived_` once a non-empty chunk is seen. `finish()` then classifies the end more finely. If the end came outside any head and before the final one, it counts as a refusal only when the code is one libcurl gives for a bad status line: weird server reply, out of memory, unsupported protocol, and too large on versions that have it, hence the version guard. This keeps refused, broken or silent connections as `failed`. If the head was in but no body byte came, the end counts as a refusal unless the code is `CURLE_PARTIAL_FILE`. That code means the connection broke, not that libcurl rejected the framing. One thing still needs a look: whether a clean `CURLE_OK` finish returns before these branches. If it does not, a bodiless 204 would be misread as refused.

I could instead check transfer codings and chunk sizes myself in `HeadReader`. That would copy libcurl's rules and drift from them, so I let libcurl decide. The reader only needs `chunked()` to follow the last coding of the last Transfer-Encoding line, not any mention of the word.

For the size bound, libcurl's own limits on a head vary by version, so I count the bytes myself. The limit comes from `LayerOptions::head_limit`, defaulting to `DEFAULT_HEAD_LIMIT`. `head_bytes_` sums every header line of the hop, interim responses included. Both `head_bytes_` and `head_too_large_` reset in `start_hop()`. Once the count exceeds the limit, `on_header` returns 0 to abort the transfer and sets `head_too_large_`. `finish()` returns early for that flag, just as for a refused redirect, so an oversized head answers as no response rather than a refused one. Fetching it again by hand would only hit the same limit.

Elsewhere, the outcome comments must say that a POST's refused response is `failed`. `HeadReader` should cap how far its block's capacity doubles. The header query should reject a block whose length plus its terminator cannot fit in 32 bits. Trailers after a chunked body still go through the `final_` early return in `on_header`, so they never count toward the limit.

Tests should cover these cases:
- A GET whose status line carries a zero byte, and one with no "HTTP/" prefix, each give `head_refused`.
- A chunked reply with a garbage first chunk size gives `head_refused`.
- A reply with an unknown content coding listed after "chunked" gives `head_refused`.
- The same refused cases on a POST give `failed`.
- A head one byte over a small configured limit gives `failed`, and one exactly at the limit is answered.
- A 100 Continue followed by a final head that together exceed the limit gives `failed`.
- A 204 or HEAD response with no body gives `answered`.
- A reply cut off after its first body byte gives `answered`.